Each test fixture that needs a scratch data folder builds it by hand. The app fixture makes a temporary folder, copies the federal tax table into it and deletes it afterwards. The bad-input matrix then throws that folder away and rebuilds it in /dev/shm, starting the app a second time. Other suites repeat their own folder, file-reading and profile-record code. This keeps drifting apart and is awkward to get right. I want one shared way to get a fresh, seeded data folder (in memory when the system has one), to read and write files, and to save a user's profile records, used the same way across these tests.

Today AppTest::SetUp calls mkdtemp on a "tallyman-app-XXXXXX" pattern under the system temp directory and copies Federal24.dtt from TALLYMAN_DATA_DIR into it. It stores the result in `dir` before the copy, then calls makeApp. TearDown resets the app and removes the folder. BadInputMatrix runs all of that first. When /dev/shm exists, it makes a second folder there, copies the tax table across, resets the app, removes the first folder, points `dir` at the new one and calls makeApp again. That wastes a folder and an app start, and the cleanup is spread over three places. The read and write helpers open streams directly. saveUser builds an OvertimeTracker, PrinterOffsets, ProfileReserved and a copy of the state settings by hand just to form a ProfileFileSet. The profile-file tests and the crash-safety tests carry their own copies of the same bundle and of folder setup.

I'll let the fixture's constructor take the base folder, defaulting to temp_directory_path(). A subclass that wants memory then picks it at construction time, before any app exists, so BadInputMatrix just passes memoryFolderBase(). A shared FreshDataFolder member owns creation, seeding and removal. That moves cleanup into its destructor, and TearDown only resets the app. `dir` is initialised from m_folder.path(), so m_folder has to be declared before `dir`; I'll keep that order. A default argument keeps the fixture default-constructible, which gtest needs. The old SetUp used ASSERT_NE on mkdtemp. The shared folder type's failure behaviour still needs a look, so a failed create doesn't go unnoticed.

I'm choosing one shared place over patching the /dev/shm dance in each suite. The crash-safety file has its own makeFolder with the same /dev/shm fallback, and the profile tests name their folder by getpid. That name probably collides when two test binaries share a process id space or a leftover folder remains. read and write become thin calls into shared file helpers. saveUser fills a shared UserRecords, moving the profile in and copying the state, and asserts that save returns no failure, as it does now.

Other suites change alongside this: BadInputMatrix's snapshot and expectSoundFiles, the profile-file Records alias, and WholeUser, which inherits the shared records. The existing tests should keep passing unchanged. That is the main check: the app still finds Federal24.dtt in its folder, files written through write are read back byte for byte by read, and a user saved through saveUser loads again. It is also worth pinning down that the folder is gone once the fixture is destroyed, for both the default and the memory base.